When an action's test runs in the monitor properties dialog, the message names the action and quotes its result. A name or result with line breaks or odd control characters can break the single-line label or make the text unreadable. Both should be shown in their display-safe form, as other user messages already are.

Today `testAction` and `showActionTestEnd` turn `action->name()` and `action->result()` straight into QStrings with `QString::fromStdString`. The results go into `lblActionTest` through `setWholeText`. If a name holds a newline, a line or paragraph separator, or a control character, the label shows that raw. Elsewhere the project already routes such strings through `qtShown`, for file paths in the main window's status messages. So the fix here is to include the header that declares `qtShown` and use it for the name and the result wherever they are built.

I keep the `result.isEmpty()` check on the shown form. That is probably fine, though an all-control-character result might not come out empty; I still need to check that in `qtShown`. The still-running message uses the same name and changes with the others.

Tests should give an action a name and a result with embedded line breaks. They should then check that the label text stays on one line yet keeps each part of the name. The failed-test branch needs the same check.